Stamping a sphere into the voxel grid is slower than it should be for small spheres. Every row inside the sphere is found and then written into every channel before the next row is looked at, so each channel's memory is visited in scattered bits and the row loop's set-up is repeated per channel. I want the stamp to find all of a sphere's rows up front and write each channel in one pass. The voxels it touches must stay exactly the same, bit for bit, for any sphere and any clipping.

Today `StampSphereChannels` walks z and then y. For each row it sets `r.dyz`, calls `InsideRun` for the clipped x range, and then loops over the ramp, fill and core channels, prefetching the next row in each ramp and fill channel. I plan to collect the runs for a whole plane, four rows at a time with SSE, into a vector of per-row records holding start, first, last and dyz. The channels are then written from that list, one channel after another. A row the vector test cannot settle is left to `InsideRun`, so the results should match exactly.

The risk is subtle disagreement. The ceiling that the vector code works out from a clamp and truncate, NaN under the square root, and the clamp at the box ends could all shift `first` or `last` by one. Other things to get right are the final group of four when `yHi - yLo` is not a multiple of four, an empty y range, and rows whose dyz is just past r2. dyz must also come out bit-identical, because the ramps and cores use it. The stamp side has to push a copy of the last run so the read-ahead in the row loops stays in bounds, and it must still report the stamp box when there are no runs at all.

The test should compare the plane routine with the sample-by-sample `PlainRun`, applied row by row, over many random spheres. Some centres and radii should be integers, some cy values half-integers and some dz values integers, since these are the tie cases. Clipping bounds and y ranges should be random too, with `lo >= hi` reset to the full 192 width. For each row that has a run, it checks start (y·192 + z·192²), first, last and exact dyz, in order. It also checks that there are no extra runs.